The volume conversion dialog ("容量換算") carries its own copy of the boilerplate that our other table-driven dialogs also repeat. That includes window setup and flags, building controls from its control table, looking up a control by ID, F1 opening the manual, Enter clicking only the focused button (there is no default button), and recolouring when the application palette changes. These copies drift apart and each new dialog has to repeat them. I want this dialog to get all of that from one shared place. What the user sees, its size and its keyboard handling must stay exactly as they are now.

Right now the CVolumeDlg constructor does everything itself. It sets the object name "IDD_VOLUME" and the title, sets a custom set of window flags (dialog, title, system menu, close button), calls SetUpDialog with 12 and stores the result in m_baseUnits, then calls BuildControls with kControls. On top of that the class has its own Control(id), which scans kControls for a matching nonzero id and finds the direct child by spec.name. It overrides changeEvent to call OnCtlColor on ApplicationPaletteChange once m_results[0] exists. It also overrides keyPressEvent: F1 calls shell::OpenManual, Enter or Return clicks the focused QPushButton if there is one, and every other key goes to QDialog.

None of this is specific to volume conversion. It depends only on the control table, the resource name and the title. So I'm moving the dialog onto a shared base, CTableDialog, which takes kControls, "IDD_VOLUME", the title and the parent. I pass the table into the constructor rather than asking subclasses to override a virtual table accessor. A virtual call from the base constructor would not reach the subclass override, and the controls have to exist before this constructor runs its qobject_cast lookups. After that, the local Control, changeEvent and keyPressEvent can go. The one remaining use of m_baseUnits, the setFixedSize call, switches to a BaseUnits() accessor so the dialog size stays the same.

The details need care. The base has to reproduce the exact window flags and the same font argument to SetUpDialog. The 12 is hard-coded here, so I have to check whether other dialogs use a different value and whether the base should take it as a parameter. Control must still return nullptr for id 0 and look only at direct children. The palette hook is the tricky part. The old guard on m_results[0] stopped OnCtlColor from running before the result fields were wired up. The base therefore needs a virtual hook that it calls on palette change, with OnCtlColor becoming that override or being called from it, and that call must still be skipped while setup is incomplete. Palette events can arrive during construction. A virtual call made then would land in the base, and that is harmless as long as the base version does nothing. I'll confirm that OnCtlColor, or whatever the hook is called, is declared virtual in the base. The Enter handling has to stay "focused button only, never a default button".

The header also needs work. The base class changes, and the declarations of Control, changeEvent, keyPressEvent and m_baseUnits go away. Includes that only served the removed code, such as QKeyEvent, QPushButton and the shell manual header, may now be unneeded, but contextMenuEvent still uses some of them, so I'll check each one. Other dialogs can move to the same base later.

Tests should check that the volume dialog keeps its object name, title, window flags and fixed size. Control(IDC_VOL_PRODUCT) and the other IDs should return the same widgets, and Control(0) should return nullptr. Pressing F1 should ask to open the manual. Enter with a button focused should click it, and Enter with an edit focused should neither close the dialog nor click anything. Changing the application palette should still recolour the result fields without crashing.